Several tuning constants (the warning threshold, the weak-geometry ratio, the exchange subsample size, the cap on paired outliers) sit in a general header. None of them sits beside the code or declarations that use it. Each should live where it is used, with its comment, so readers find the limit next to the behaviour it governs.

This header, near the Verdict enum, currently defines kWarningM, kWeakGeometryRatio, kExchangeSubsample and kMaxPairedOutliers as inline constexpr values. The header is about verdicts, so these limits are far from what they tune. kWeakGeometryRatio is probably used only in one source file, so I make it a constant in an anonymous namespace there rather than keep it public. kWarningM belongs in the findings header next to the Findings alias. kExchangeSubsample goes beside FindExchange and kMaxPairedOutliers beside ExchangedPairsOf. The comment on ExchangedPairsOf moves from its definition to its declaration, where it now sits under the cap.

I still need to check that every file using these names includes the header that now declares them. Any file that used kWeakGeometryRatio outside its new home would stop compiling. The values stay the same, so behaviour does not change. A clean build and the existing tests should confirm that. No new test is needed beyond that build.